The text capture of the screen (the terminal view of the app) prints things that look nothing like the phone. Images print as their asset names, such as "<star>" or "<ECBusLineStarOff>", and the spinner is a fixed "*". There is no colour, not even in dark mode. Labels of several lines break where the font layout broke them, so "3 years ago" takes three rows, and centred alert text drifts left. A table header under a translucent bar is hidden by the bar's hairline.

The capture should read like the real screen. Images should show a glyph or a coloured block, spinners should turn, cells should carry the colours the appearance resolves, and text should wrap to fit the cells.

Today the capture prints an image view as its name in angle brackets. That is why the tests expect "<star>", "<image>" and "[<ECBusLineStarOff>]" in the pushed screen's bar button. An activity indicator is a static "*". A label of several lines reuses the line breaks of its font layout and gives each line a row, cutting the last line with "…". These layout lines are measured in points, not cells. A 50-point label in a bold 12-point font breaks "3 years ago" into three words on three rows, although "3 years" fits in the label's cells. Likewise "first line second line" is cut to "second li…" when one row of cells could hold it all.

For images I want no name ever on screen. A bundle can carry an ImageText.json that maps image names to a glyph. When a name has a glyph I print it in the image's own colour. Otherwise I print "▪" in the image's average colour, averaged over its pixels and weighted by their opacity. I sample only part of a large bitmap so the capture stays cheap. An image with no bitmap, or one almost fully transparent, gets no colour. A wide glyph such as 字 must take two cells and still line up with the others. A test should check that glyph and block both come out, that the run is red (0xFFFF0000) for a red PNG, and that no "<" appears anywhere.

For spinners, one cell cycles through braille frames, each lasting a tenth of a second on NSDate. Tests drive that clock with ManualClock. The frame index needs a modulo that cannot go negative. I also count as an indicator any view whose layers, or their masks, carry an animation that repeats without end. Apps often draw their own spinner with a rotating ring, and printing nothing for it would hide a loading state. When the animation is stopped and removed, the row must go empty again. The existing test can no longer hard-code the spinner's character, so it reads the frame from the Indicator element.

Colours come from each view's traitCollection through resolvedColorWithTraitCollection, so labelColor and systemBackgroundColor flip with setOverrideUserInterfaceStyle. A colour under half opacity counts as none. Backgrounds compose: an opaque one covers what is below, and a translucent one is mixed over what is below at its alpha. The test pins half-opacity blue over the white root as 0xFF7F7FFF in both styles. With nothing below, a background counts only from half opacity up. The terminal host probably needs to turn these colours into 24-bit escape codes, and that part is worth a look.

For labels, I wrap the whole text again at the label's width in cells, one line per row within the label. When the rows run out, the last line that fits ends in "…" after a word. The two-line label in the existing test now prints on one row, centred among the rows it covers. The alert's title and message should then probably sit centred in the box as alignment is applied to the cell lines, so the alert expectation changes with it.

For the translucent bar, a table's adjusted top inset should equal the bar's bottom edge. The header caption should land on the first row below the bar and not be overwritten by the hairline. I test this on both the 375x812@3 and 375x667@2 screen specs, then reset the spec. The bar button's image changing to "▪" is the image rule again.